The command-line converter turns down RTF on either side. It prints "формат RTF этой версией не поддерживается" and exits 1. The window, meanwhile, already opens and saves RTF. Users want to convert plain text to RTF, RTF to plain text, and RTF coming from standard input, all from the command line. The result should match what the window produces, so scripted conversions and interactive ones agree. A file given as RTF that is not actually RTF should still read as plain text.

Right now RunConvertCommand parses its arguments and then refuses with exit status 1 as soon as args.from or args.to is rcRtf. Every other pair goes through text_stream::ConvertPlain, which streams from one code page straight to another. RTF cannot take that path because it is structured markup and not a byte-level code page. What the window does is load into a QTextDocument and save from one. So I'll follow it exactly: whenever either side is RTF, I build a document and call text_stream::Load with the plain flag set to args.from != rcRtf, then text_stream::Save with args.to != rcRtf. I keep ConvertPlain for plain-to-plain, since it needs no document. The QSaveFile commit and flush handling stays shared after the branch.

A QTextDocument probably needs a GUI application object. The converter's main therefore has to find out before it builds one, which is why I want a NeedsDocument helper. It scans for "--from" or "--to" followed by a name that ParseCodePageName maps to rcRtf. Its loop stops at i + 1 < size, so a trailing "--to" with nothing after it is not read past the end. Parse will report that error. The main program still needs checking so that it picks the offscreen platform when this is true.

The test that expects the "RTF" refusal goes. New tests should cover win→rtf, checking the \ansicpg1251 header and the escaped bytes ending in \par. They should also cover rtf→koi round-tripping back to the right bytes, and a non-RTF input read as rtf coming out as plain text. A subprocess test should feed RTF with \b through stdin to stdout and check that the output bytes match exactly.